The plain reference correlation visits every pattern term for every lag and checks each index against the sample range. With long patterns, or lags that mostly fall outside the samples, this makes it needlessly slow. It should skip that wasted work and still give exactly the same results.

Right now plainCorrelation computes windowStart + i + j for each lag and each term, and adds pattern[j] * samples[index] only when that index lies in [0, numSamples). The terms that are skipped add nothing to the sum. Since the index rises by one with each j, for each lag the terms that do count form one contiguous run of j. I can work that run out once per lag. With base = windowStart + i as a long long, the run starts at -base and stops before numSamples - base, both clamped to [0, patternLength]. The inner loop then runs over that range only and has no branch. The kept terms are still added in ascending j into a float that starts at zero, so the sum keeps the same order and comes out bit for bit the same. That matters, because this function is the reference the engine's faster version has to match.

There are edge cases. Lags lying wholly before or after the samples give a first index at or past the end index, so the loop is empty and the result is 0, as it was before. Doing the offsets in long long keeps windowStart + i and numSamples - base from overflowing before the clamp. A test should compare against the old per-term version, with windows that start negative, straddle the start, straddle the end, sit fully past the end, and a pattern longer than the samples.